The playback session control manager is hard to drive from a higher-level playback session. Its commands return nothing, so a caller cannot tell whether a command was sent or refused by its state guard. Failure codes are lost once the delegate is told, and successful commands are not reported at all. The instant playback window depends on special "when open" commands that skip the state checks and carry fixed values. There is no relative seek for an open session that is not playing. Keep-alive starts only through a pause. Every open by range always asks for thumbnails, even when the session is about to be closed. I want each command to say whether it went out, the last failure code kept, completions reported, a relative seek that works from pause, a way to keep a non-playing session alive, and thumbnails made optional.

Right now every public command on KLPlaybackSessionControlManager is void. Most call send() and drop its result, so callers cannot learn whether send() refused the command because the session was in the wrong state. Some commands have their own early exits. openSession leaves when a session ID already exists, or when there is no event and endTime is invalid. setPlaybackSpeed rejects speeds above kMaxPlayingSpeed. stopAndClose needs SilentClose to be allowed. The caller cannot see any of these outcomes either. A state-driven session object that sits on top of the manager, with "wanted" state and one command in flight, needs that answer to decide whether it is waiting on a reply or should try something else.

So every command returns bool and passes on what send() or its own guard decided. pause returns false before it starts the keep-alive timer if the send fails. I move the timer setup into startKeepLiveTimer so that a public keepAlive() can reuse it. keepAlive() starts the timer only when allows(Command::KeepAlive) holds, which means the Stopped state. That lets an open session that has not started playing stay alive the way a paused one does. The commands from pause already stop the timer through their own paths, such as setPlaybackSpeedFromPause calling stopKeepLiveTimer.

The three "when open" commands use Needs::Nothing in the command table, so they get around the guard entirely. Two of them also hard-code their arguments: speed "1" and relative seek "85800". That is the instant playback window's opening position leaking into the manager. I would rather remove them than add more such rows. In their place I add RelativeSeekFromPause with Needs::Stopped, using the same rseek command and handlers as RelativeSeek. Together with the existing speed-from-pause and rewind-from-pause commands, that covers what the window did, and the guard stays intact. The window has to move to the new session layer and supply its own start position and backwards motion. Anything else that calls the removed methods also needs a look.

For errors, a small failed() helper stores operation.detailedErrorCode() in lastFailureCode_. The shared error handler, the playback position, next-file and previous-file handlers, and the session-close error handler all call it. That way a caller that was told "sent" can later learn why it failed without its own bookkeeping. The header describes 0 as meaning there was no answer. _silentCloseHandler also serves as an error handler, and I leave it as it is. On success, sharedActionOnCompleteHandler now tells the delegate through playbackSessionCommandDidComplete along with the command string. The delegate interface therefore gains that method, and every existing delegate implementation has to be checked so it still builds.

The thumbnail query in sessionDidOpen also depends on asksForThumbnails_. A session opened only to be closed, for example one handed to a closer, should not start a thumbnail request for its range. According to the header, asking is the default, so current callers keep their behaviour unless they turn it off. Export mode still suppresses the query as before.

Tests should pin down the following. Each command returns false exactly when its guard fails. RelativeSeekFromPause is accepted in the Stopped state and refused while playing. keepAlive starts the timer only when KeepAlive is allowed. A failed operation leaves its detailed code in lastFailureCode. The completion callback fires with the operation's command on success. No thumbnail query goes out when thumbnails are turned off.